The command-line program's startup handling is weak. It does not recognise --help or --version, and any other dash-argument is taken as a file name. The data-file prompt cuts a name at its first blank. A file that cannot be opened always gets the same "does not exist" message, whatever the real cause. Warnings about mistyped settings scroll out of sight and are not repeated at the end. Users need clear and specific feedback.

Today DobiPodatke prints the title and then treats argv[1] as the data file. An argument like --help therefore fails as a missing file. FileExists folds "is a folder" and "cannot open" into a single bool, so the only message it can give is the generic one about a nonexistent file. When the report cannot be opened, the message gives neither the name nor the reason. I am declaring the new helpers in this shared header. NivexMoznosti handles the options before anything else: it prints the usage or the version and exits with 0, and it refuses an unknown dash-option with status 1. I keep the usage text in one constant, kNivexUporaba, so that the argc > 2 error reuses it.

NivexNapakaVhodne returns the framed reason, or an empty string when the file is readable. That lets FileExists become a thin wrapper around it instead of a second check that could drift. The prompt switches to getline with trimming of blanks and CR, so names with spaces survive, and an empty name gets its own error. For notes, ReadProcSet clears the list at the start of each run, and KonecPrograma repeats the notes before the closing line. Tests should cover -h and -V with exit 0, an unknown option exiting with 1, a folder given as the data file, a quoted name containing a blank, and a note that appears again at the end.